When a carved row is emitted, the record is read from its cell a second time, and that second read can disagree with what carving found. If a damaged cell was bounded by where it ended, or a record was cut where a later cell begins, the row comes back longer or different. Emitted rows should match exactly what carving found and kept.

At present, Keep stores a found row's cell offset, whether it was damaged, and a limit that always runs to the end of the free region. Emit then reads the cell again with DamagedCell or IntactCell up to that limit. Carving does more than this. DamagedCell can be given a cellEnd bound. Carve cuts a record with CutOverwrittenTail at a later cell inside its span. Neither fact reaches FoundRow, so the second read can run past the bound or keep the overwritten tail. The cause is lost state. The fix is for the carver to record it on the CarvedRecord as boundEnd and cutAt, both file offsets with 0 meaning unset. Keep copies them into the row relative to the cell. A bounded record's limit stops at boundEnd, and endsAtLimit marks it.

I will not repeat the choice between damaged and intact, plus the cutting, inside Emit. I will put one ReadAgain on the carver that rebuilds the record exactly as it was found, and if the cut fails it returns nothing so that Emit drops the row. I need to confirm that FoundRow has the new fields. I also need to check that a cutAt equal to the cell start can't happen, because 0 is treated as unset. A test should carve a damaged bounded cell and a cut record, then check that the emitted values equal the carved ones.